Installing a car package is not safe against interruption. If the program or the machine stops in the middle of a run, the game folder can be left half-written, and nothing on the next run notices or repairs it. Failures are also reported poorly. A disk that is too small, an empty package file, or a game folder already in use by another run all appear as generic copy errors, or not at all. Installation should be undoable exactly after a crash, and any earlier interrupted run should be undone and reported. Each kind of failure should get its own clear message. Progress should still show smoothly.

Today `InstallFiles` builds a `ShownProgress` object whose `Copying` callback runs on the install thread. For every single copy it posts a closure to the window through `backend_.Post`, which sets the label and the bar. `Copied` collects the destinations that were written without being backups. The engine returns a vector of failures, or throws `install::Stopped` when a folder cannot be made. The window then turns those into one error text. `KeepUninstallEntry` runs on every path except a `Stopped` run with no earlier failures, which is rethrown first, whether or not anything reached the disk. The bar's maximum comes up front from `install::MaxCopies`.

The engine is being rebuilt so that every new file is first copied whole beside its target and recorded before anything is replaced. That changes what a run can end in. A run can be refused by its plan, or stopped. It can partly succeed or fully succeed. It can find the folder busy with another run, or find and roll back an interrupted earlier run. A failure vector plus one exception cannot carry all that. So the engine returns a single outcome value, and the window must branch on its kind. I am moving that branching into its own `ShowOutcome`. This keeps `InstallFiles` about running and showing progress. The declaration goes in the form's header.

For progress I am dropping the per-copy post. The run writes into a shared snapshot, and the window reads it on a timer through the callback it already gives `RunAside`. That callback now gets an interval, `kProgressEveryMs` of 100, while the first showing still waits `kShowProgressAfterMs`. I could keep posting and throttle on the install side, but a read on the window's own clock never floods the message queue, and the install code does not need to know about timing. `RunAside` must accept that extra period and call the callback repeatedly; the backend needs a look to confirm it does. The total is no longer known before the run plans, so the bar starts at 0 of 1. Until a file name appears, the label stays empty, and the view updates it. The game-folder prefix stripping becomes a plain `InnerPath` helper.

Several edge cases follow. `KeepUninstallEntry` should run only when the outcome says something was written; a busy or refused run touched nothing. The `Restore` guard now sits in its own scope. The buttons come back and the bar hides before any message box opens, rather than after `AfterInstall` or a throw. The check on `app().terminated()` stays before any message. A busy folder is information, not an error. An interrupted earlier run that was restored is announced first, by car name or else by catalogue row, with its date. After that comes whatever the current run produced. If the current run itself was interrupted, the restore result text is the error, using `RestoreResultText`, which also gains failed and busy cases.

`FailureList` has to follow the failure's new shape. The field becomes `path`. A no-room failure gets its own sentence with the folder and the needed and free sizes. An empty file gets its own reason. The magic 13 for a record that is none of ours becomes `sys::kErrorInvalidData`. The i18n tables need the new message ids.

Tests should pin down several things. The label shows the inner path when the file lies under the game folder, ignoring case, and the full path otherwise. `KeepUninstallEntry` is skipped when nothing was written. Busy gives information, not an exception. Refused, stopped and partly all throw the failure list. A restored earlier run is reported before the current outcome. Each failure kind renders its own reason text.